In the runner for pure integer expressions, a field read (a two-word path such as obj/field) finds its object the slow, general way on every run. It ignores the word values the runner already locates once per context for the rest of the expression. It also repeats lookup logic that the general path code keeps separately. Field reads should reuse the runner's per-run word values and share one field-lookup rule with the general code. Results must not change: any path that no longer holds an integer field must still make the fast run decline.

Today a PURE_FIELD step calls `field_at`. That function checks that the live path still has exactly two cells, the same two words the step recorded, and then hands the path to `field_of`. `field_of` checks the length again, checks both cells are words, and resolves the object through `direct_value`. It then looks the field up in `field_cache` and accepts it only if it is an integer. So every field step resolves its object word from scratch. Meanwhile `WordValues` in the same runner exists to find each context's value cells once, because the expression allocates nothing and they cannot move.

I want the field step to ask `words.of(&cells[0])` for the object's value cell. It then passes that holder and the element word to a shared integer-field lookup. `field_of` uses the same lookup after getting its holder from `direct_holder`, so both paths follow one rule. The word-type checks that `field_of` made are covered here by `same_cell` against the step's recorded words. I still need to confirm that `integer_field` rejects a holder that is not an object and a field that is not an integer, as the old code did. A null from `words.of` must also end in null and a false run. I mark the new helper noinline so the rarely taken field path stays out of the hot step loop.

A test should pin down several cases. A field read evaluates to the current integer field value, and a later reassignment of that field is seen. The run declines when the object word is rebound to a non-object, when the field holds a non-integer, and when the path's words or length are edited.